The phone book program and the console each have their own private class for watching the command channel: ChannelNotifier in the phone book, ConsoleChannel in the console. Both accept a second start's forwarded command line and do the same job. Keep one shared notifier that both programs and the console tests use, so a fix to descriptor handling only has to be made once.

Today the phone book's main builds a phonebook::ui::ChannelNotifier from the local "channel_notifier.h". It parents that notifier to the PhoneBookWindow and hands it the CommandServer. The notifier puts a QSocketNotifier on the listener and one on each accepted descriptor. It turns each descriptor's notifier off before the server may close that descriptor, because the next accepted connection can reuse the number at once. The console has its own ConsoleChannel wrapping the same CommandServer. I move the phone book class into the imaging ui library and rename it CommandChannelNotifier, since its name should say which channel it watches. I keep it over ConsoleChannel because it already handles that reuse case, and I reword the comment to explain it.

In this file only the include and the constructor call change. The notifier is still created only when server is non-null and is still owned by phoneBook through the QObject parent. The console main, which holds it in a unique_ptr, and the console test both switch to the shared class. The build setup probably needs the new header path and library link in both places. The forwarding test should still pass with the shared class: a second process forwards its command line and then exits.